When a user sets video filters on the player, and those filters rotate the picture or change its pixel format, the display-size limit does not handle the result correctly. The user's filters should run first. The views should then receive pictures scaled to fit the view's size hint, with the turned picture's aspect ratio. VideoWidth and VideoHeight should report the filtered size.

The player builds a filter chain from the user's SetVideoFilters string, and it also crops and scales pictures to fit the largest hint a registered view gives. The user's filters need to come first, so that the crop and scale work on what those filters produce. If they run in the wrong order, or the scaler is set up from the decoder's size, then a transpose makes the aspect wrong. Also, a trailing format=rgb24 leaves the pixel format that the views receive different from what they expect. The simplest fix is probably to add the hint's crop and scale stage after the user's chain, read the size and format from the chain's output, and convert back to the views' format there. The alternative of changing the user's string is worse.

I'll test this with transpose=1,format=rgb24 on the 320x240 clip, which becomes 240x320, and a hint of 120x160. Each picture should be 112x160, because 120 is cut to a multiple of 16. The display aspect should be close to 240/320. VideoWidth should be 240 and VideoHeight 320.